The decoder is gaining QR Hanzi mode, the GB 2312 subset. The test helpers can build Kanji segments from Shift JIS pairs, but they cannot build a Hanzi segment, so no end-to-end test can put a Hanzi segment into a real symbol next to other segments and check the decoded text. We need a helper that builds such a segment from GB 2312 byte pairs for a given symbol version.

Today the test helpers have `MakeKanjiSegment`, which packs Shift JIS pairs into a real `QrSegment::Mode::KANJI` segment. libqrcodegen has no Hanzi mode, and `QrSegment::Mode` offers no way to add one. My plan is to write the whole Hanzi header and body into the data bits of a numeric segment with a character count of 0. The header is mode 1101, subset 1 and the count, followed by 13-bit values. The encoder emits the numeric indicator and a zero count, then our bits follow. A reader treats the empty numeric segment as holding no characters and next sees the Hanzi mode. The Hanzi count is as wide as the Kanji count, which depends on the version. So the helper takes the version and uses `KANJI.numCharCountBits(version)`. Callers must pass the same version the symbol is built at.

The packing must mirror the reader's `ReadHanzi`. Rows 0xA1..0xAA subtract 0xA1A1, rows 0xB0..0xF7 subtract 0xA6A1, and the result is (offset high byte) × 0x60 plus (offset low byte). Then 0xB0A1 lands on 0x3C0, right after the symbol rows. The helper throws `std::invalid_argument` for an odd byte count, for a first byte outside both row ranges, or for a second byte outside 0xA1..0xFE. The decoder test should mix byte, Hanzi and numeric segments at versions in each count-width range. It should check the GB 2312 bytes, check that `Hanzi()` is reported, and check that the classic pipeline refuses the symbol.